When I point the recursive or folder hash commands at a symbolic link to a folder, the tool treats the link as a single file instead of listing what is inside. It should follow a link I name myself, as sha256sum and find -H do. Separately, the "Calculating all hashes for" header prints odd file names raw and should print them readably.

Today getAllFilesFromFolder asks fs::symlink_status about the path it is given. A link to a folder therefore does not count as a directory, so the link path is pushed as a single file and never walked. I want to switch that top-level check to fs::status, so a name the user typed is followed. Links met further down should still not be followed, which is probably how the walk already behaves; I'll check that and note the rule in a comment. The failure message label changes from "lstat" to "stat" to match the call. A dangling link now fails here with a stat error rather than being passed on as a file. A link to a regular file still ends up as a one-entry list.

In hashFileAllAlgorithmsContext the header prints path raw. Other output in this area already goes through base::PrintableName, so I'll use it here too. Tests should cover three cases. A named link to a folder lists that folder's files. A link inside the tree is not walked into. A name with control bytes prints escaped in the header.